When a layer's name begins with a byte-order mark, the bank stores it with the mark. The reader decodes names as UTF-8 and drops that mark, so the name reads back different and the bank cannot be rebuilt identically. Names should round-trip.

MakeGeneratorArgs copies each layer's path, name and size into GeneratorArgs for the first LayerCount layers, and it passes the name through unchanged. The bank's reader decodes a name as UTF-8, and that decoding discards a leading U+FEFF. A name that starts with one therefore reads back without it. Regenerating from what was read gives a different name than the one that was written. The fix belongs on the writing side. I can't change how the reader decodes, so I make sure the stored name is already what the reader will return. I strip U+FEFF from the front of the name before assigning LayerName.

The stripping repeats in a loop instead of removing one character. I'm not certain how many leading marks a single decode drops. Removing all of them makes the stored name stable whichever way that goes. Marks in the middle or at the end are left alone, since the comment only speaks of the start. LayerPath is left as it is, because only the name is at issue. A test should build a bank from layers named with one and with several leading marks, read it back, and check that the names match the stored names and that a rebuild produces identical output.